The user-list and exit tests still place users online without any key and send an empty password (one test sends "pw"). Pages that act for an online user are about to answer as if that user were not online whenever the request's password is not the place's key. Once that lands, these tests would fail, or would quietly test the "not online" answer instead of the normal one. They should give every place a key and send that key on each request. The list, exit and reload behaviour they pin down must keep being checked on the ordinary, keyed path.

This fixture has more than three helpers. `join` fills an `OnlineUser` with a name, an icon and a room, then adds it through `state.add_user` under `state.lock`. `poll` fetches `/body.ghp`, and the `users` and `leave` helpers fetch `/users.ghp` and `/exit.ghp`. Every request carries `password=` with an empty value, except `FillsEveryMarkerInPlaceAndCountsTheRoomOnly`, which sends `pw` and expects it back in the filled markers as `|ann|pw|2x|2`, and one path in `BothPagesDeclineMissingKeysAndRoomsOutOfRange` that carries no password at all. Nothing in `join` gives the place a key, because until now nothing needed one.

Each online place is getting a key. The new PlaceKey tests spell out the rule: with a wrong or missing key, the stream is the bare page, the post answers "invalid username!", the list has no own mark, and leaving answers as always but removes nobody. Under that rule nearly every assertion here would change. `MarksOnlyTheLineWithTheRequestsExactSpelling` would lose its `<==` mark. `ExitByAnotherSpellingRemovesAndAnnouncesTheTypedName` would remove nobody and announce nothing. The reload check in `EveryRemainingUserReloadsTheListOnceAfterALeave` would no longer see a leave. The tests would not be wrong so much as pointed at the wrong path.

I'll give every place in this fixture the same key, `u.key = "k"` in `join`, and put `password=k` into every URL that stands for a real user. One shared constant keeps the URLs readable. Reading each user's key back from state, as the PlaceKey fixture does with `key_of`, would add noise here for no gain, since these tests are about lists and exits, not keys. I'd rather not make an empty key match an empty password just to leave these tests untouched. Wrong and missing keys belong to the new test file. This file should show the keyed path behaves as it did before.

The edge cases need a look one by one. In the marker test the echoed password becomes `k`, so the expected string becomes `|ann|k|2x|2`. The spelling cases (`Ann` in the list, `ANN` at exit) now send `k` as well. The exit case still has to remove and announce, so the key must probably be matched against the place found by the same case-insensitive name lookup the exit already uses; I should confirm that in the page code. `BannedUsersAreListedLikeEverybodyElse` asks as `x`, who is not online, and still expects the full list, since listing needs no mark. `ExitOfSomebodyNotThereAnswersButChangesNothing` keeps its answer and its empty events.

In `BothPagesDeclineMissingKeysAndRoomsOutOfRange`, the paths with room `0`, `3`, `abc` and `-1` get `k`, so they are declined for the room alone. The three that are missing a query key stay as they are: no room, no username, no password. The reload line that `poll` looks for also changes, to `users.ghp?username=ann&password=k&room=1`, which shows the page carries the request's password into the reload link.

The key field on `OnlineUser` and the checks in the pages come from other files. The register and profile tests change alongside for their own reasons. For this file the tests should pin down one thing: with the right key, listing, marking, marker filling, exit by any spelling, room-only exit, field preservation and one reload per leave behave exactly as before. A wrong key must not leak in through a helper that forgot the password.